The GUI test sources are inconsistent in how they write string literals and name their test classes. This one relies on the `_qs` literal suffix, which newer Qt releases deprecate, and also mixes in `QStringLiteral(...)`. Some sibling tests already use `_s` and `FooTest` class names, while others still use `TestFoo`. I want this test, and the other page tests, to use one modern literal style and one class-naming convention. The tests must check exactly what they check today. That way they build cleanly against current Qt and read the same from file to file.

The lazy-pages test now writes most of its QString literals with the `u"..."_qs` suffix. Examples are the `Pages` list, the object names passed to `findChild`, and the text typed into the quadratic page's boxes. Its two format strings, the long `describe` line and the `parent=%1` filter, use `QStringLiteral`. The class is `TestLazyPages`. Sibling files show the target style. The webmail test already writes most of its literals as `u"..."_s`, and the rebate test's class is `RebatePageTest`. So this file is an outlier on two axes: the literal spelling and the class name.

The pressure comes from `_qs`. It is the older spelling of the QString literal operator, and newer Qt deprecates it in favour of `operator""_s` in the `Qt::StringLiterals` namespace. Keeping it means deprecation noise now and work later. `QStringLiteral` still works, but next to `_s` it gives two spellings for the same thing.

I will switch everything to `_s` and add `using namespace Qt::StringLiterals;` next to the existing `using namespace morvela;`. The global `_qs` needed no using-directive, but `_s` does. I could keep `QStringLiteral` for the two format strings, since it is not deprecated. I would rather have one spelling, though, and `u"%1 ..."_s.arg(...)` chains fine because the operator yields a QString. Folding the long `describe` format into a single `_s` literal also drops the awkward line break the macro forced. The `Pages` initializer gets reflowed because the shorter suffix changes the column layout. Only whitespace moves there; the ten page names and their order stay the same, and that order matters because `Pages.mid(1)` is used to mean "every page but the welcome page".

At the same time I rename `TestLazyPages` to `LazyPagesTest`. This touches the class declaration, each of the four slot definitions, and the `QTEST_MAIN` argument. The `#include "tst_lazypages.moc"` line depends on the source file name, not the class, so it stays as it is. One visible effect is that QTest prints the class name in its output, so anything that filters results by the old name would need a look. I don't expect that, but I'll grep for it.

The edge cases are the non-ASCII literals: the expected message 此方程无实数解！, and the Chinese text in the sibling date-query and rebate tests. `u"..."` is a UTF-16 literal in both forms, so the resulting QString is identical. Backslash escapes, as in the webmail regular expression, also behave the same inside a `u""` literal as they did inside `QStringLiteral`. Because the helpers' formats keep their exact text, the `describe` lines and the filter strings compare exactly as before.

The other page tests get the same treatment: the using-directive where missing, `_s` for `QStringLiteral`, and `FooTest` class names. Then no test in the suite spells a literal two ways. No new test is needed, because behaviour must not change. The check is that every slot still passes unmodified: one page built at start, lazy matching eager per page and as a whole window, `buildAllPages` completing the set, and the single wiring of `Command25`. The file should also compile without deprecation warnings. A quick search for leftover `_qs` and `QStringLiteral` across the test sources confirms the sweep is complete.